Today the journal is not owned by one place. The main menu window creates its own journal table on first activation. The account-creation screen opens and closes its journal separately, keyed on the data directory. The start-up sequence registers the table password and prepares the files itself. This means two screens can hold separate handles to the same data, and closing one can leave the other stale. We want one journal for the whole run, opened once and shared, so every screen sees the same open state.

Right now TPrincipale holds a lazily made unique pointer. In firstActivation it builds a JournalTable from m_context.dataDirectory if none exists yet, then hands it to StartupSequence. Because of that, quit and end both have to check that the pointer exists before asking isOpen, changeMarker or close. TCreCompte keeps its own handle, opened through openJournal and closed after a successful validation. StartupSequence's openJournal adds the table password and prepares the files before opening. So the password, the file preparation and the lifetime are spread over three classes.

I'll let Program own a single Journal, built from the data directory and the table password read from the settings path. Program passes it by reference to both TPrincipale and TCreCompte. TPrincipale then takes a Journal reference in its constructor. firstActivation just passes it to StartupSequence. quit asks m_journal.isOpen() directly. end calls m_journal.close() without a guard. I'm not keeping the lazy creation inside TPrincipale. A window-owned journal is exactly what lets the account screen end up with a second one.

Several other places need changes too. The header's member type and include must become Journal. StartupSequence's constructor should take a Journal, and run should simply call open. TCreCompte should open the shared journal when it activates, leave it open, and no longer close it on validate. Program has to create the journal before the windows.

One edge case: close in end now runs even if start-up never opened the journal, so Journal::close must tolerate that. Another: quit should save an empty change marker when the journal isn't open. Tests should cover a quit before a successful load, and show that the account screen and the main window observe the same open state.